Numbers in the measurement-check error messages are rendered with snprintf, so their decimal separator follows whatever LC_NUMERIC the host program has set. That can produce "12,5" instead of "12.5". The messages should always use C-locale formatting and keep the same four-significant-digit form.

The figure helper in the measurement checks calls snprintf with "%.4g" into a 64-byte buffer. printf-family formatting reads the process locale, so a caller that has set LC_NUMERIC to a comma-decimal locale gets commas in our messages. The shared text helpers already avoid this for fixed-point output: format_fixed uses to_chars for exactly this reason. The project is gaining a general-format helper there, format_general, built on to_chars with chars_format::general. I'd rather call it than keep a local snprintf or write a second to_chars wrapper in this file. figure then becomes a one-line call with significance 4. The cstdio include goes away and the text header comes in.

The edge cases are values like 1e300, 5.772e+05, NaN and infinities, since figure's comment promises the "%.4g" shape. The test I'd rely on is the shared one, which compares format_general against snprintf "%.*g" in the C locale for 4 and 6 digits, including nan and -inf. Other snprintf call sites in the launch and plan code should move to the same helpers.